Printouts whose printer set-up names the word processor (kind 3), the spreadsheet (kind 4) or e-mail (kind 5, modes 0 and 1) only get a message that these outputs are not available in this version. Users need these outputs to work: the listing should open as a document or spreadsheet, or be sent by e-mail as HTML.

According to the header comment, the output channel sends a listing to "Axo_Tisk" for kind 0 or "Axo_PrMa" for kind 1, saves a text file for kind 2, and saves an HTML file for kind 5 in mode 2. For kinds 3 and 4 and for kind 5 in modes 0 and 1 it only says that the output is unavailable. Printer set-ups that select those kinds therefore produce no output beyond the front end's display of the listing and that message. The e-mail modes can reuse the HTML output kind 5 already builds for mode 2, sending that file instead of just keeping it, rather than producing a second format. Kinds 3 and 4 probably need the listing written to a file that is then opened in the installation's word processor or spreadsheet, the same way the print programs are started.

The header comment has to describe the new behaviour, and the "not available" messages for these kinds must go. The dispatch by kind and mode needs a look to make sure modes outside 0 to 2 still fail with a clear message. Tests should check that each kind and mode reaches the right output, that mode 2 still only keeps the HTML file, and that a missing word processor, spreadsheet or mail program gives a readable error.